The header comment on the info codes of the math wrappers (TvFactorial, TvHypot and the rest) lists only overflow, pole and underflow as reasons for info 1. A domain error that the argument checks miss, but that still sets errno, also gives 1. The comment should say so, so callers read that code correctly.

The comment says info is -1 with a NaN result when an argument is outside the domain, 1 when the function set errno, and 0 otherwise. But it glosses errno only as "overflow, pole, underflow". The 1 comes from errno, not from the kind of error, so a domain error that slips past the up-front check yields 1 rather than -1. The gloss hides that case. I could try to tighten every check so that no domain error ever reaches errno. But what the math library rejects probably varies by platform, so I can't promise that. Documenting the fallback is the honest fix.

The statements about TvAtan2 and TvAcosh stay as they are: they refuse bad arguments the same way and never answer 1, and TvAtan2 refuses X = Y = 0 with the result 0. So does the note on TvFma. I still need to check that every wrapper really maps a set errno to 1, whatever its value. I also need to look for any other documentation of these codes. If some input can be found that makes the library raise EDOM past a check, a test should pin down that info is 1 for it.